The benchmark that compares our payroll window with the peer implementation currently has both sides open the same database file. This makes the comparison unfair. The peer's open cursors can block or slow our writes during the recalculation benchmark, and ours can do the same to the peer. The peer's totals are also cleared through our data module instead of its own connection. I want each side to work on its own database with the same contents, so start-up, month switching and recalculation timings measure each implementation alone. As it stands, the numbers can't be trusted.

Right now `StartPeer` and the `TWindows` constructor both build a `TPeerWindow` from `DatabaseFileName(Folder)`, which is the same file that `FillPayrollDatabase` fills through `Module->ADOLocal` for our window. Both implementations read and write that one file. `BM_Recalc` and `BM_RecalcPeer` each call `ClearTotals`, and it always runs its update through `DM->ADOLocal->ExecuteSql`. Whichever side is being timed, the write path is shared, and any open query or cursor on the other side can hold back the update or the recalc that follows. That adds contention the benchmark doesn't mean to measure.

My fix is to give the peer a database file of its own, next to ours, built from the main name with a suffix added. After `FillPayrollDatabase` runs in `main`, I copy the filled file to that peer name with `QFile::copy`. That happens before `MedianStartMs` launches any child processes, so the peer start-up runs already read the copy. `StartPeer` and `TWindows` then open the peer path. Copying is simpler than filling a second database and guarantees identical contents. Serialising access or closing cursors between iterations would change what is being timed, so I'm not doing that.

Clearing the totals has to follow the data. Our clear still goes through `DM->ADOLocal`. The peer's clear has to reach the peer's file, which means going through the peer window's own connection. I'll add an `Execute` method to `TPeerWindow` that runs a `QSqlQuery` on `FDatabase`. The SQL text becomes a shared format string, so both benchmarks use the same statement, each on its own connection. Once the sides stop sharing a database, `ClearTotals` as a helper no longer makes sense.

There are edge cases. `QFile::copy` doesn't overwrite an existing file, so a peer file left over from an earlier run would keep stale contents. I still need to check whether `FillPayrollDatabase` recreates the main file each run, and whether the peer file should be removed before the copy. The copy has to happen after the fill has been flushed and before any connection opens the peer path. I'm also assuming the peer connection allows updates, because `Execute` ignores the result of `exec`. A failed clear would quietly let the peer skip its writes, which is worth checking.

A test should confirm that the peer file exists and has the same row count for the month as the main one. `RowCount` being greater than zero in `StartPeer` partly covers this. It should also confirm that after the peer clear and recalc, our database's totals are untouched, and the other way round.